When an edge is unbounded at one or both ends, the shadow-boundary tangent (the linearization of the transition coefficient) comes out as NaN. The Fresnel argument at that end is infinite. Evaluating the Fresnel integrals and their slope there gives no usable value, and the tangent at that end multiplies a zero slope by an infinite argument change. Unbounded ends are legitimate, and their contribution should just be the constant limit of the integrals. The value and the tangent should both stay finite, so that one open edge does not poison a whole gradient computation with NaN.

Today `linearize_shadow_boundary` builds `dnu1 = -p.tau * dg - p.g * dtau` and `dnu2 = (p.len - p.tau) * dg - p.g * dtau`. It multiplies each one by `fresnel_integral_boersma_derivative(p.nu1/nu2).derivative` and subtracts the two to get `d_delta_c` and `d_delta_s`. If an end of the edge is at infinity, `nu` is infinite and so is the offset (`len - tau` or `-tau`), which makes `dnu` infinite as well. Even when the slope is correct and 0 in the limit, the product is 0 times infinity, which is NaN. On top of that, the Boersma evaluation itself calls cos x and sin x on an infinite x, and those have no value, so the slope comes out as NaN too.

An infinite end has a fixed value, the integral's limit ±(1/2, 1/2), so its tangent term is simply zero. My plan is to put the per-end computation into a small helper, `detail::fresnel_end_tangent`. It takes `nu`, the offset, `g`, `dg` and `dtau`, and returns the pair C'(nu)·dnu and S'(nu)·dnu in a `FresnelEndTangent<D>`. When `nu` is not finite, it returns a zero pair before it ever forms `dnu`. That means I need `core/math/finite.h` for `is_finite`. I could instead clamp `dnu`, or test the product for NaN after the fact. But that would hide real NaNs coming from elsewhere, and it would not say what is actually true: the end is constant. Checking `nu` directly is more honest, and it lets me replace the two duplicated blocks with one helper.

Other places need matching guards. In `boersma_evaluate`, the value path also breaks at infinity. When `fabsf(v) > FLT_MAX`, it should return ±0.5 for both integrals with a slope of 0. For that I have to compute `keeps_sign` before the early return, not after. The sign rule differs by form: the floored form counts v >= 0 as keeping the sign, and the plain form needs v > 0. `transition_evaluate` needs its own limits. When x is +inf, F is 1 with slope 0. When x is -inf in the plain form, the result is exactly 0. The floored form keeps oscillating as x falls and has no limit, so I leave that case alone. I should still check whether other callers of the derivative get infinite arguments, because they probably need the same treatment.

The tests should cover a few cases. First, an edge with `len` infinite, so that `nu2` is infinite: `dt_re` and `dt_im` must be finite and must equal the start-end term alone. Second, the same edge with both ends infinite, where the tangent should be zero. Third, `boersma_evaluate` at ±infinity in both guard forms, which should give ±0.5 with zero slope. Fourth, `transition_evaluate` at +infinity, and at -infinity for the plain form. Finally, finite edges must give the same results as before.